The text report lists each error-log record but gives no decode of it. A reader has to go to the JSON output or read the raw hex to learn what a record means. Under each record, the text report should show one line of decode: the summary for a SCSI command error, and otherwise the record's fields in the same order the JSON document uses.

Today read_error_log produces structured records that the JSON document already exposes, but render_text probably prints only the raw record line. That leaves the plain-text reader without the meaning. I will add one indented line under each record. For a SCSI command error it holds the existing summary: the target and controller, the command name and page, the sense key, the ASC/ASCQ text with codes, and the result. For every other record kind it is a comma-separated "name value" list in JSON order, which appears to be alphabetical, e.g. arrived, asked, controller, target, what. Reusing the JSON ordering avoids a second, per-type formatting table that could drift out of step with the JSON output.

The test should fix the exact indentation of six spaces and the trailing newline. It should cover three cases: a command error with sense data, a FIS-style command error with no sense (where fields such as error, fis, status and target come out as plain values), and a short-transfer record. I also need to check how render_text finds the decode for each record kind.